Resolving a type or element reference in a WSDL scans every listed schema in turn and asks each one whether it targets or imports the namespace. A document with many schemas, each in its own namespace and named by messages, therefore reads in time that grows faster than linearly. Look-ups should cost about the same however many schemas are listed, and should still resolve in the same schema as today.

Today findResolvedDeclaration walks schemaParsers_ from the start for every reference. For each schema it checks getNamespace and getImportIndex, and it stops at the first schema that yields a type id or an element. Built-in names from Schema::SchemaUri go to whichever schema comes first, which should be position 0. With many schemas and many parts, this is a scan per reference. I want a per-namespace index, kept as a member next to schemaParsers_, that hands back the positions of the schemas serving a namespace, whether as target or as import, in list order. The lookup of a name in one schema moves into a declarationIn helper, and the built-in case calls it at position 0 directly.

Two things can make the index stale. Schemas can be appended after a look-up, for example by a later import. Linking can also register new namespaces with schemas already in the list. So servers() takes schemaParsers_ and should probably pick up new entries as they appear, and linkSchemas calls forget() once finalizing is done. A test should pin the first-serving-schema rule across importer and importee, cover schemas brought in late, and check that -1 is returned for undeclared names. A scaling benchmark case with many schemas belongs alongside it.